The player window's code calls its own control classes through a mix of naming styles. Setters and accessors such as the value-text callback on the sliders, position get/set on the volume bar, and the transport panel's per-button accessor use capitalised names. Qt's own API and most of our widget code use lower camel case. Every call site has to remember which style each class uses. We want the control classes and all their callers, including the tests, to use Qt-style lower camel case throughout, with no change in behaviour.

Right now the accessibility naming code in PlayerWindow::nameControls gives each slider a value-text callback through SetValueText. Those callbacks are "%1 points" for letter size, "%1 of %2" with timeText for position, and a percentage for volume. It names each transport button through transportButtons_->Button(id). Nearby, SetUpKeys, setUpKeyboardReach and showContextMenu use SetPosition/Position, SetNotificationsOn, AddSoundMenuItems and similar. These sit right beside Qt calls like setToolTip and setFocus, so one line can switch styles twice. Nothing is broken. The cause is just two naming conventions coexisting, and the fix is a rename.

I'm renaming the declarations in the slider and transport-panel classes, and PlayerWindow's own members, rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings of every method and keep the confusion alive. A clean rename lets the compiler find every caller. Because these are plain member functions, a missed call site fails to build instead of misbehaving. The one thing to watch is any name that might clash with a Qt base-class member once it is lowercased. For example, position() or button() could shadow or hide something inherited. I still need to check the base classes of the bar and button-panel types for that.

Beyond this file, the key setup, the keyboard-reach order list, the context menu and the tests all need the same renames. The tests touch the ScreenReader and InterfaceLanguage fixtures, a fixture helper that becomes left, catalogue() on the window, and InterfaceTranslation::language(). Some names stay as they are because they belong to other layers. The device's Position() and Mode() and the catalogue table's Table() and Count() are probably a separate platform or data API outside this cleanup. Renaming them here would widen the change for no gain.

Behaviour must not move. The value texts should still read "2:00 of 3:45" for the position bar and "80 %" after setting the volume to 800. The focus order of transport buttons should stay as listed, and the tooltips and accessible names should keep their current strings. The existing screen-reader tests already pin these down. Once updated to the new names, they should pass unchanged in their expectations, which is the check that this is purely a rename.